Reading an SG2PS file also reads the ".set" file beside it, but the code that does this checks for the format name "rgf" in two places: the desktop input path and the command-line reader setup. Any other format that needs a companion file would mean adding more special cases by name. I want the format table itself to declare that a format has a companion file and how that file is read. The behaviour for SG2PS files must stay as it is today.

Today ReadInput compares format.name with "rgf". It builds the settings file name with RgfSettingsFileName and reads at most kRgfSettingsReadBytes with io::ReadRegularFileStart. It sets reader.rightHandRuleStrikes to true only when the read succeeds and RgfSettingsSayRightHandRule agrees. A missing file counts as no settings. Any other read error reports CannotReadMessage with the settings file's name and returns false. The command-line side repeats the same logic in RgfRightHandRule. I am adding a Sidecar description to InputFormat, holding the file-name function, the byte limit and an apply function that writes into ReaderOptions. The rgf row points at it. Both callers then branch on format.sidecar instead of a name, so neither caller names rgf any more. Tying this to a name string would silently break if the format were renamed, and a table field keeps each format's knowledge in one place.

The edge cases stay the same as before. A missing sidecar changes nothing. An unreadable one, such as a folder or a named pipe, still refuses the file and names the sidecar path in the message. apply runs only when the read has no error. On the command line, standard input still skips the sidecar. The rgf sidecar's apply should set rightHandRuleStrikes from RgfSettingsSayRightHandRule as before. Tests should cover three cases for an .rgf file: a right-hand-rule .set beside it, no .set, and a .set that is a directory, which must fail with the sidecar's name.